The self-updater installs any build the release key has signed, whatever that signature says it was signed as. An older release's build, a build for another platform or program, or a file that is not an executable for this machine can replace the running program. A download that trickles never ends. A non-writable install folder is reported only when the user tries to install. A download killed part way leaves its file beside the executable for good. Updates should install only the release the manifest names, for this machine, within a bounded time, and clean up after themselves.

Today `download_and_install` takes a URL, a signature, the key, the executable and transport options. The tests sign raw bytes with `key_.sign(bytes)` and never vary the trusted comment. `new_build()` is a shell script padded with 200 KiB that prints "new". Nothing ties a signature to a version, platform or program, so a build signed for 0.1.4 passes as 9.9.9. The config has only `download_stall_timeout`. A server that keeps sending slowly therefore stays under any stall rule and never finishes. The writability test shows the folder being refused only by the install, after a check that offered the update.

The plan is for the installer to take a release record, `ReleaseBuild`, with version, platform, URL and signature. The signature's trusted comment must name the file, program, version and platform it stands for, using a helper in test support, `release_comment(version[, platform])`. The check verifies this against the manifest before offering anything, so the refusal comes up front. The install repeats the same verification, because it can also be called directly. The test should pin that both paths give the same error text, and that the direct install fetches nothing and emits no events. After the file is downloaded and its signature holds, the install also reads its ELF header and refuses a file built for another machine, or one that is not ELF at all. For that reason the test build has to become a real ELF that prints "new". It is probably a prebuilt helper behind `update_build()`. I flip `e_machine` in its header to make the foreign case.

I replace the old `std::function` refusal table with a `ReleaseCase` table. Each case carries the served bytes, the signature, the expected error start and whether the check refuses it. Path and download timeout are optional. The check-refused cases are: an older release's comment, another file name, another platform, another program, minisign's default comment, another key and a forged comment. The download-refused cases are: a tampered file, another machine's ELF, a script, a truncated body, and `/trickle` with a 1 s `download_timeout`, which should end with "Operation timed out after". Every case must leave the old executable running and only "brindle" in the folder. `names_in` now sorts, so that comparison is stable.

The writability check moves into `check`. It runs before any request, so the test counts manifest fetches with a new `manifests_` counter and expects zero. The check returns the "not writable" error, and the install then says "no update was found to install". Root still skips the permission part, as before.

Leftover downloads are the subtle part. Cleanup keyed on the PID in a file's name goes wrong when the PID is reused. The atomic-file side is changing to decide by whether a write still holds the file's lock. I want the updater's check to sweep `.brindle.*.tmp` files the same way. To test it, I need a real second process holding a live download. The `/held` route sends 64 KiB of an announced full body and then holds. A probe program at `BRINDLE_DOWNLOAD_PROBE_PATH` runs the install against it. I wait until the partial file reaches 64 KiB. Then I plant files named after this process's PID and after PID 1, plus `.brindle.notes`. A check must remove the two named-after-PID files, keep the live download and keep the notes file. After I SIGKILL the probe, the next check removes the download too.

The remaining edits follow from the new signature rules. Call sites move to `signed_for(version, bytes)`. `serve_release` loses its separate signed-bytes argument. The cap test builds a `ReleaseBuild` and `TransportOptions` with `max_bytes`. The config gains a 60 s `download_timeout`.